Closing the main window today asks only "Завершить работу?", and it says nothing about unsaved edits to the text or to the found-homograph table. A yes answer throws that work away. If the program dies without the window being closed, everything since the last save is lost. Closing should offer to save unsaved work, or let the user cancel, before anything is discarded. After a run that ended abnormally, the next start should offer to bring the work back.

Right now closeEvent puts one yes/no question to prompts_ and ignores the event on no. FormClose then clears TextLines, HomographLines and the rest. The question never looks at whether the text or Table1 differs from what was saved. I want closeEvent to go through the shared unsaved-work question with Discarding::TextAndTable, the same one that opening files and loading tables will use. A Cancel answer keeps the window open. If nothing is unsaved, the old "Завершить работу?" confirmation still applies, so a clean close behaves as before. I run the question inside guarded() so that an error while saving is reported rather than escaping the event handler. If the question throws, unsaved stays Cancel and the window stays open, which is the cautious default. Because saving happens inside the question, the save commands need to return bool.

For recovery, the form creates its keeper right after FormCreate. Once the autoload has run on the first show, the form offers any copy left behind, so the restore happens over the loaded state and is not overwritten by it. FormClose discards the keeper's copy, because reaching it means the user has saved or let go of the work. Tests should pin down three things: Cancel keeps the window open; a clean state still asks the old question; and after an orderly close no recovery copy remains.